The manual input dialog's tests check more than its behaviour. They pin static layout facts like the window title, the radio button labels and the focus order, and they repeat the same reject-and-beep path with extra rows. I want a leaner suite that keeps only cases that say something distinct about how the dialog handles input, so UI wording changes don't break it.

Today `controls()` builds a `Rig` and asserts fixed facts:
- the "Manual Input" title,
- the "Vertical" and "Horizontal" labels on `Polar[0]` and `Polar[1]`,
- `maxLength()` of 8 on `Freq` and 5 on `SRte`,
- that `Polar[1]` follows `Polar[0]` in the focus chain.

None of this is logic the dialog computes. These checks mirror the form setup and fail on any wording or layout tweak. I'm dropping the whole slot.

In `keyFilter_data`, the "ninth character" and "sixth character" rows only show that typing past the length limit truncates with zero beeps. That is probably `QLineEdit`'s own maxLength doing the work, not our filter, so it mostly tests Qt. The "letter" row is another rejected character costing one beep. The "point" row on the frequency box and the "minus" row on the symbol-rate box already cover that reject path, one on each box.

After the trim, `keyFilter` still needs three things: digits with colon and semicolon accepted silently, and one rejection with a beep on each of the two boxes. I'm making the same kind of cut in the neighbouring test files for the same reason.